The stop-signal test for a paced WAV run measures its timeout from before the child process is even launched. Startup, waiting for the trace and the deliberate pump delay all count against that budget. It should instead check how quickly the tool stops after it receives SIGTERM, so it stays reliable on slow machines.

Right now StopSignalDuringAPacedWavRunEndsItInOrder records `start` before it constructs the ChildProcess. It then waits for the "AddAudioBuffer" trace, pumps for 300 ms, sends SIGTERM, and asserts that the total elapsed time is under 3 seconds. That bound mixes two things: how long launch and setup take, and how fast the signal is handled. The input is four seconds of audio played at pace, so the point is to show the run ends early. Under load, a slow startup alone could push the test over 3 seconds, while a slow shutdown could hide behind a fast startup.

I'll take the timestamp right before `child.Signal(SIGTERM)` and time only from there to after `Finish()`. Roughly 300 ms of the four seconds has already played by then, so a bound of 2 seconds is still clearly below what finishing the rest of the file would take. A comment will say that. The checks on exit status and the "[SUCCESS]" output suffix stay unchanged.